The command-line tool can save and load routing and labels one at a time, but it cannot capture a hub's whole state, compare a hub against a saved state, or send back only what differs. Operators need `snapshot FILE`, `diff FILE` and `push FILE`, with push limited by `--labels`, `--routes` and `--level`, so a show's setup can be checked and restored reliably.

The command enum in this header ends at cckTally, and TCliInvocation has a single fileName used by the save and load routing and label commands, plus a level that defaults to plVideo. That covers snapshot and diff: each needs only a kind and a file. Push needs more. Without --level it should cover every level, but level always holds a value, so the default cannot be told apart from an explicit `--level video`. That is why I add a levelGiven flag instead of changing level's type. I also add two booleans, pushLabels and pushRoutes, both true by default. If only --labels or only --routes is given, the parser clears the other one. If both are given, push sends both.

The parser also needs other changes. Push has to join TakesLevel, and the --level error message must list push. --labels and --routes must be refused for any command other than push. The loader needs to read the snapshot before the session starts. The tests should pin down the four --labels/--routes combinations, levelGiven, and those usage errors.